A SectionMap grown past about a million sections can lose track of names: after the index gives back memory pages during a large growth, some sections are no longer found or report the wrong position. Every name must stay findable, in insertion order, at any size.

The comment I'm writing says it plainly: once the index holds more than a million slots, it gives back its pages while it grows. Existing tests, such as the one checking agreement with a plain model across sizes, probably never reach that scale, so any fault in the large-growth path goes unnoticed. I suspect the release of pages during growth interacts badly with rehashing or with the slots being moved, leaving entries unreachable. The exact cause in the growth code still needs a close look, and whatever fix I make there has to keep indexOf and lookup consistent.

The test needs to drive the map to a million sections by calling assign with decimal names and values taken modulo 97. It then checks size, indexOf equal to each insertion position, lookup returning the right value, and that an absent name reports false from contains. I use ASSERT inside the loops so that one failure stops the test, rather than flooding the output with a million messages.